A skin can give huge offsets, such as a LeftOffset or TopOffset of hundreds of millions. Today the nav bar then tries to allocate a picture that no screen could ever show. Such a bar should come out empty and ignore pointer input, rather than attempting an enormous allocation.

Today Redraw sums the column widths and the row heights into width and height and passes them straight to TNavPicture. The column and row sizes take in the offsets and spaces exactly as the skin writes them. A single cell with offsets near 900000000 therefore asks for a picture hundreds of millions of pixels on a side. That allocation would probably fail or exhaust memory.

I'll add a public limit on either side, kMaxSide = 16384. If either dimension goes over it, I set both to zero, so the picture is empty rather than clamped. A clamped picture would crop the bar in a way that has nothing to do with the skin. After zeroing, DrawCells and DrawButton still run against an empty picture. I still need to check they tolerate that, and that hit-testing rejects every point.

The test builds a one-cell skin with both offsets at 900000000. It checks that Picture().Empty() holds and that a Press at 0,0 is not handled.

Something similar happens in the fader. hideIntervalS * 1000 is computed in 32 bits and can wrap, so I'll compute it in 64 bits and clamp it to UINT32_MAX.